The editor is treated as shown as soon as our top-level window is viewable and has a screen position. At that point the plug-in's own embedded window may not be mapped yet, so screenshots can catch a half-drawn editor. That forces the tests to accept differing pixels. The wait should last until the plug-in's window is really visible, so that screenshots match the reference pictures exactly.

Today `EditorWindow::open` runs the message loop, for up to 10000 ms, until `x11::isViewable(handle)` is true and `x11::screenPosition` succeeds. Both of these check only our own peer window. Nothing checks the windows below it, so the plug-in's window may still be unmapped when we go on. The screenshot tests cover for this with a tolerance of width*height/2000 differing pixels, which is enough to hide a missing word of text.

I'll add a helper in the X11 layer next to `isViewable`. It takes the mutex and the display, and inside `withErrorsTrapped` it uses `collectChildren` to gather every descendant at any depth. It counts those whose `map_state` is `IsViewable`. A window can vanish during the walk, so a failed `XGetWindowAttributes` just doesn't count, and a missing display gives 0. Counting is more general than a yes/no check. The framework puts an embedding window between ours and the plug-in's, so I wait for a count of at least 2. Once the wait is reliable, both screenshot tests can require zero differing pixels. The per-pixel tolerance of 6 for font rasterisation stays.